When the item menu is opened on a scanned entry, it knows only that entry's total size. The delete confirmation should also be able to say how many files and folders will go. Trash and delete should act on the item as it was scanned, and stay off when the path no longer matches that scan. This matters because a bare size understates what a permanent delete removes.

Right now TItemContextMenu takes an optional int64 known size. MeasureItemSize walks a folder with nftw and adds up only the sizes of files and symlinks. I want the menu to carry a small record instead: size, file count, folder count, and optionally the scanned item. The walk should fill in counts too. Directory entries count as folders only below the starting level, so the folder itself is not counted. A plain file measures as one file and no folders. The Properties dialog still wants just the size, so I take it from the record there. MeasureItemSize stays as a thin wrapper for callers that want only the size.

In this test the constructor call now takes a TKnownItem of 7 GiB, one file, no folders and no scanned item, in place of the raw size. The test still pins that the scanned size, not the size on disk, is what gets used. When a scanned item is present and Platform::PathOf of it differs from Path, trash and delete should be disabled. That case probably deserves its own test.